Converting a data file writes its outputs to fixed "<out>.tmp" names through stdio and renames them afterwards. It ignores what the shared output-file code already gets right: following links to the real file, keeping the replaced file's mode, syncing before the rename, writing through devices and FIFOs, and never clashing with an existing file. Only a whole in-memory buffer can go through that shared path today, and conversion output can be too large to hold. I want outputs written piece by piece with the same rule: each file appears whole or not at all, and a failure leaves nothing behind.

Today `writeOutputFile` does everything in one call. For "-" it writes the buffer to standard output. For an existing file that `writtenThrough` accepts, it opens the path `O_WRONLY` and writes straight into it. Otherwise it resolves the chain of links with `linkTarget` and makes a temporary file beside the real target with `mkstemp`. It writes the bytes, applies the umask-derived or inherited mode with `fchmod`, `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. The caller has to hand over every byte at once, so the convert command never used it. That command rolls its own `fopen` of `out + ".tmp"`, which skips all of that care.

I could make conversion build its whole output in a string and call `writeOutputFile`, but that is the memory cost this is meant to avoid. A callback-taking variant would also work. But conversion has two outputs, the nexus file and the allele table, and several early returns between opening them and finishing. An object whose destructor cleans up fits that better. So I am splitting the work into open, any number of writes, and commit, and keeping `writeOutputFile` as a thin wrapper over those steps so its callers see the same behaviour.

`open` makes every decision that does not depend on the data. Standard output just records `STDOUT_FILENO`. A written-through file is opened in place. A regular file gets its temporary beside the link target, and I record both names and that a rename is due. The `fchmod` moves to open, which is harmless because it acts on the descriptor. If it fails I return the reason and leave the temporary for the destructor to remove. `write` loops over `EINTR` and short writes. On the first real error it latches `failed_` and the saved errno, and it refuses further writes. Callers such as the convert sinks can then ignore its return value and learn the reason only at commit.

`commit` runs the old ending in order: `fsync` only for the temporary-file case, then close, then rename. It keeps the first error, so a failed close does not hide an earlier write error. On success it clears the temporary name so the destructor has nothing to unlink. On failure the name stays, and the destructor removes the file. The destructor closes any descriptor still open, never standard output, and unlinks the temporary when a replacement was under way. Dropping the object before commit therefore leaves the path untouched. Commit on a stream that never opened returns "cannot write: not open". Standard output is never closed, so later output is not cut off.

The convert command then checks both output paths with `checkOutputPath` against the inputs (the file, its `.tbi`/`.csi` indexes, a popmap) before reading anything. It opens both streams after a successful load and points the sinks at them. The allele table is skipped for outputs written through. The copy construction and assignment have to be deleted so two objects never own one descriptor and temporary.

Tests should pin down several things. A committed replacement keeps the old file's mode and replaces the file a link points to. A stream destroyed without commit, or one whose write fails, leaves the original untouched and no hidden `.name.XXXXXX` file in the folder. The commit message carries the system reason. Writing to "-" leaves standard output open. `writeOutputFile` still returns the same messages as before, including "cannot write: Is a directory".